Each toolkit today needs its own form host class wrapping the shared FormHost, such as the Qt and web ones, and every toolkit that reports errors has to be handed a pointer back to its host by whoever builds it. This duplicates wiring and is easy to get wrong. A toolkit's window should differ only in how it shows a report and how it ends. It should reach its host without manual setup, and the window and host should be built and destroyed in the right order.

Right now FormHost takes a FormsRuntime and a Toolkit, and each toolkit wraps it in its own host class. On the web the page keeps a WebFormHost with its own click(). In tests, RecordingToolkit carries a FormHost pointer that every test sets by hand after building the host. The Toolkit interface gives no way back to the host, yet a toolkit whose dialog closes needs to call reportClosed() on it. I'll let the FormHost constructor record itself in the toolkit through a private pointer, with FormHost as a friend, and expose it through a protected host() accessor. Then no caller can forget the wiring. QtRuntime, and probably WebRuntime, can implement Toolkit themselves, so the per-toolkit host classes go away.

A generic HostedRuntime<Runtime> then holds the runtime first and the host second. Members are built in declaration order and destroyed in reverse, so the window outlives the host that points to it. Its constructor forwards the remaining arguments to the runtime. The main functions, the benchmark, the test helpers and the web bindings all need to switch over, with the web bindings using dispatch(control, Event::Click). Tests should check that a report closes through host() with no manual setup, and that a hosted window still loads and shows.